A journal whose header fails its checksum is taken for one that was never finished: recovery quietly deletes it and reports nothing to recover. A journal damaged after it was written could still hold pages the database needs, so it should be set aside unplayed and reported, not lost. The journal tests must agree with that.

At the end of JournalsThatCannotBeCheckedAreSetAsideAndKept, the test flips byte 20 of a version-1 header. It then expects RecoverHotJournal to return false, the journal to be gone and the database to be left untouched. The comment above the test says the same: a header cut short is still removed. Under the new rule, a header that fails its checksum is damage, not an unfinished write. Recovery should throw a db::Error saying the header is damaged, leave the database as the crash left it, and move the journal to a .stale name. Only journals whose header was never written (zeros, or too short to hold one) are still removed.

Rather than rewrite this case, I drop it and its sentence in the comment. The damaged-header case now lives in the crash test's DamagedJournalIsSetAsideUnplayed. That test checks the error text, that the database bytes are unchanged and that the bytes are set aside. The rest of this test, about journals that say nothing about their file, stays as it is.